`show --html` prints a received HTML message exactly as the sender wrote it, with scripts, refresh tags and remote addresses intact. Nothing from the command line shows the page the message view actually loads. Users need to see that page to check what the viewer will run or fetch, and to compare against the raw HTML. I want a `--html-safe` form of `show` that prints that page. It should work with `--headers` like the other HTML forms, and be refused alongside the other output forms.

Today `ParseShowOptions` accepts `--html`, `--raw-view`, `--body` and `--raw` as mutually exclusive forms. `--html` and `--raw-view` share one branch that also honours `--headers`. In `WriteShown`, both HTML forms take the stored body text, remove the attachment lines and write `MessageHtml`'s lines. That is the view's HTML before the view turns it into a page, so it still carries everything the sender put in. I will add a `HtmlSafe` value to `TShowForm`, parse `--html-safe` into it, and count it in the one-of check. The usage message has to name it, and it can combine with `--headers` the same way the other HTML forms do.

For output, I will not write a new cleaner. I want exactly what the view loads, so I will reuse the view's own steps:
- build the lines with `MessageHtml`, asking it through its out-parameter whether the message was HTML;
- pass them to `MessagePageHtml`;
- run the result through `BlockRemoteReferences`;
- split it back into lines with `SplitLines`.

I still need to confirm that those functions are what strip scripts, refresh and the message's own policy, and replace remote addresses, as the help text will claim. I will pass an empty string as the third argument to `MessagePageHtml`, because the printout should leave out the program's own colours and fonts. Whether an empty string is accepted there needs a look. Raw-view mode stays false for this form.

The enum comments and the option help both need updating, and `--html`'s help should now say it includes the scripts and remote addresses.

A test should feed a message that has a refresh meta, a security-policy meta, a remote stylesheet, a background image, a script, and a tracking image with `onload`. It should then check that:
- `--html` keeps the script, the refresh and the remote image;
- `--html-safe` contains none of the remote host, "script", the handler call, "refresh" or "Security-Policy";
- `--html-safe` keeps the plain link, with the image and background pointing at the blank placeholder.

`--html-safe --raw` should also be added to the usage-error cases.